The fountain's local water surface constant is named WATER. That generic name probably clashes with another WATER visible to this file, for example from a shared header or when sources are built together. The fountain should still get the same water surface and compile without ambiguity.

Right now the file declares constexpr Surface WATER = {INCA_WATER, 8} inside an anonymous namespace. fountainMesh passes it to addFace for the water plane, a quad inset by RIM at height c.z + 0.2f + WATER_DEPTH. The anonymous namespace does not protect an unqualified name from a WATER declared at namespace scope elsewhere and brought into the same lookup. That is probably why the name now breaks the build or becomes ambiguous. I could drop the local constant and use a shared one, but that one may not carry the same value of 8, and the fountain's look should not change. So I am giving the local constant a specific name, FOUNTAIN_WATER, and keeping its value.

The longer name pushes the single-line addFace call past a comfortable width, so I am putting one vertex per line. The geometry, winding order, UP normal and surface values stay exactly as they are. I still need to check that no other use of the old name is left in this file. A test should confirm that the water face keeps its four vertices at the water height and still uses INCA_WATER with 8, and that the build succeeds alongside whatever now defines WATER.